The update facility's HTTP client blocks inside its download call. It spins a local event loop until the transfer ends, so window handlers run during a download and can re-enter the code that is waiting. A quitting application also leaves the wait in an awkward state. I want the GET call to start the download and return at once, with the outcome reported later on the caller's thread. That report should come every time, including for failures detected before any transfer starts, and never from inside the call. An aborted transfer must not block or wrongly fail the next download.

Right now `HttpClient::Get` checks `busy_`, validates the URL, unlinks and exclusively creates the target file, and starts `runWorker` on a `std::thread`. Then it sits in a `QEventLoop` until a `transferDone(serial)` with its own serial arrives. A `QPointer` guards against the object being destroyed during the wait. If the loop exits before the worker has set `done`, `Get` assumes the app is quitting and sets `abort`. After that it joins the worker, closes the file, follows redirects into `Host`, maps curl's code and HTTP status to a `Result`, and emits `failure` or `connectionFailed` on the way out. Early failures emit those signals synchronously and return straight away.

The trouble comes from the nested loop itself. Every handler on the caller's thread can run while `Get` is on the stack, and that includes one that calls `Get` again or deletes the client. The destroyed-while-waiting path and the quitting path exist only because of that. The cleaner model is to return immediately from `Get`, which becomes `void`, and to emit a new `finished(Result)` signal afterwards. Callers then wire up a slot instead of reading a return value. The CLI `download` tool has to change accordingly: it connects to `finished`, stores the result, quits, and runs `QCoreApplication::exec()`. The header comment also needs rewriting. Any other caller of `Get` probably uses the return value and still needs a look.

I want a single place where a request ends, and I'll call it `complete(serial, early)`. The worker's queued lambda calls it with its serial instead of emitting `transferDone`, so that internal signal goes away. Early failures must not report from inside `Get`, because callers might connect after calling or might re-enter. So `finishEarly` bumps `serial_`, remembers it in `earlySerial_`, and queues `complete` with the chosen result. When `complete` sees the early serial, it clears the marker and reports that result. Any other serial is used only if it matches `current_->serial`. If it matches, `complete` joins the worker, takes the status, applies the redirect host update, and classifies the result with the same rules as before. The emits stay the same: `connectionFailed` for ConnectionFailed, `failure("GET")` for Failed, nothing extra for Aborted. Then `finished` is emitted in every case.

Cleanup is shared between `complete` and the restart path, so it moves into a `joinWorker` helper. That helper joins if joinable, closes the file if one is open, resets `current_`, and clears `busy_`.

The awkward case is Abort followed immediately by another `Get`. The old transfer is still winding down, and the header says that takes at most a second while the server is silent. Failing the new request there would be hostile. So if `busy_ && current_->abort`, I join the worker synchronously and forget it. Its queued notice then finds no matching `current_` and is dropped, which means no `finished(Aborted)` for that one. A transfer that is still running and not aborted still makes the new `Get` fail, now reported through `finishEarly`. A single `earlySerial_` slot is enough only if two early failures aren't queued back to back. If they are, the first one's serial no longer matches and it falls into the current-transfer check, so it is probably dropped. That is worth keeping in mind.

Tests should cover several things. No signal may fire synchronously from `Get`, including for an invalid URL or an unlinkable file. `finished` must arrive exactly once per successful start, with the right result. Abort then `Get` must start the new transfer and yield no stale finished. `Get` while busy and not aborted must report Failed later. The redirect must still update `Host`.